Listing a GitLab project's releases without a limit returns only the API's first page, so projects with many releases are cut off. With no limit, the listing should return every release, fetching pages at the largest size the API allows. When a limit is given, it should keep stopping at that limit. At the same time, the repository and release operations should read responses the same way the other services do. Today, an unexpected response shape, such as a contributors reply that is not an array, quietly becomes an empty result instead of being handled consistently.

Almost every call in this GitLab repository and release service follows the same pattern. It calls `DoJSON`, returns the error if there is one, and otherwise passes the body to a converter such as `convertProject` or `convertRelease`. `List` collects the page items into a vector and maps them through the local `projects` helper. `Contributors` does its own shape checks: if the body is not an array it returns an empty list, and it skips any element that is not an object. `releaseService::List` passes `opts.Limit` straight to `client.List` and never asks for all pages. Without a limit, that probably leaves it with the API's default first page.

The client now returns a `rest::Listing` from `List` rather than a plain vector of JSON; the other services' helpers now return that type too. The vector-based `projects` helper therefore no longer fits. It was only a loop around `convertProject` anyway, so I drop it and use `rest::ConvertEach` from the paging header, which takes the listing result and a converter and passes an error through. The single-object calls become `DoRecord` with the converter: `Get`, `Create`, `Fork`, `releaseService::Get` and `releaseService::Create`. This matches what I am doing in the GitHub service and in the label and group code. `Topics` passes a small lambda that builds the list from `rest::Strings(p, "topics")`. The namespace lookup in `List` only needs an object it can read `kind` from, so it uses `DoObject`. The existing fallback stays the same: if the lookup fails or the namespace is not a group, the code still picks the user or group path the way it does now.

`Contributors` moves to `DoList` wrapped in `ConvertEach`, with a lambda that calls `convertUser`. This changes behaviour. The old code turned a non-array body into an empty list and skipped non-object elements. I still need to check what `DoList` and `ConvertEach` do with a non-array body and with stray non-object items, so that I know whether callers now get an error where they used to get silence. I think an error is the better outcome, but a test should record it.

For releases, I normalise the limit: anything not above zero counts as no limit. That guards against negative values reaching `client.List`. With no limit, I set `per_page` to `rest::MaxPageSize` and pass the all-pages flag, the same way `allPages` in the label code asks for every page at size 100. With a positive limit I leave `per_page` to the client, as before. One edge case needs a look: a caller sets `Page` and gives no limit. The call then carries both a starting page in the query and the all-pages flag. I need to confirm the client's paging starts from that page and follows the next links, rather than restarting at page one or stopping after one page.

The repo `List` call still passes `opts.Limit` without the all-pages flag. Its behaviour is the same as before, apart from going through `ConvertEach`. I leave it that way on purpose so the change stays limited to releases.

Tests should check four things. A release listing without a limit requests `per_page` at the maximum and gathers items across several pages. A positive limit stops at that count and does not add `per_page`. A negative limit behaves like no limit. The single-record calls still map fields through their converters, and an error response still comes back as an error. There should also be a test for `Contributors` given a non-array body, so that its new behaviour is pinned down deliberately.